ChoosePage in the index currently carries two near-identical copies of the same binary search over the fence: one for the packed order-bits fence and one for the byte or typed key fence. Only one of them has the note about ascending keys going to the last page. They differ only in how they compare the pair with a page's first entry. Any future fix to the search has to be made twice and could drift between the two. Please fold them into a single search so both fence kinds share one implementation, with page selection behaving exactly as it does today.

Today, once BuildFence has run and mFenceValid is set, ChoosePage takes one of two branches. If mFenceBits is set, it computes the key's order bits through mField.KeyOrderBits. It then compares them with mFenceOrder[l-1], using mFenceRecIDs as the tiebreak. Otherwise it compares the raw key against mFenceKeys with CompareKeysAs, with the same recID tiebreak. Each branch then runs the same steps: a shortcut that takes page n when the pair is not below its first entry, then an upper-biased binary search for the last page not above the pair, then Select and return. The search body appears twice. The comment about ascending keys (counters) sits only in the second copy.

The cause is plain duplication. The only real variable is the "below(p)" predicate. I'll pull the search into a small template in an anonymous namespace, LastPageNotAbove(n, below), which takes the page count and the predicate. Inside ChoosePage a single mFenceValid block chooses the predicate by mFenceBits, calls the helper, then does Select and return once.

A std::function parameter would also work, but it adds indirection on a hot insert path. The template keeps the lambda inlined, the same as today. Making the search a member of FBL_IndexPage isn't needed, because it touches no state. Each lambda captures what it needs: bits or bytes, key, recID and the fence vectors.

Edge cases need care. After checking below(n), the helper sets lo=1 and hi=n. If below(n) is false, it returns n at once, which matches the old code setting lo=n and leaving the loop because lo==hi. If every page is above the pair, the loop drives hi down to 1 and returns 1, so "page 1 when it sorts below all" still holds. Taking mid as lo + (hi-lo+1)/2 keeps the upper bias so lo always moves forward. I should check the n==1 path too: below(1) true skips the loop and returns 1, and false returns 1 as well. The fence only exists when n >= kFenceMinPages, so the smaller cases are mostly theoretical. The local lo and hi in ChoosePage stay for the paths after the fence block, so I leave them alone.

Nothing outside this function should need to change, though I'll check that no other caller copied this search. Tests should pin down that ChoosePage returns the same page for both fence kinds. They should cover a key below the first page, a key equal to a page's first key with recID on either side of the fence recID, a key past the last page (the counter case), and a key landing in the middle. These should run over indexes big enough to trigger BuildFence, for both a field with order bits and one without.